The English string test that pins exact texts has grown into a long, hand-picked sample of ordinary labels from every area of the program, such as "Record", "Stop" and "on". Those entries only repeat the table, so any wording change breaks them, and they protect nothing that the whole-table validity and load-limit test does not already cover. What is wanted is a test that pins only the texts that are easy to break: escaped quotes, backslashes, newlines and printf placeholders. Its name should say exactly that.

Right now `HoldsTheTextsOfEveryArea` walks a named `Expected` array of id/text pairs, grouped by area comments, and for each one asserts that `FindEnglishString` returns non-null and matches exactly. Most entries are plain words or sentences. A separate test already checks that every text is valid and fits the load limit, so these plain entries guard nothing beyond their own spelling. The entries that do earn their place are the ones a table edit or generator could quietly mangle: 13052 with `\n`, `\\` and `\"`, 30190 with `\n` and `\"`, 13063 with `\"%s\"`, and 30168 with its embedded newline. 36000 and 1205 are not special characters themselves, but I keep them because they come from separate id ranges, the engine error log and the hardware-button texts.

I cut the list down to those entries and rename the test `TextsKeepTheirEscapedCharactersAndPlaceholders` so its purpose is plain. I also turn the struct into an anonymous `const struct` declared inline with the array and loop with `const auto&`. The other option is to keep the full list and add to it, but that only makes a wide snapshot wider while its purpose stays unclear. The loop body, meaning the non-null assert and the `EXPECT_STREQ` tagged with the id, stays the same. The pair of file-name messages is worth keeping together because they differ only in whether the backslash is listed, which is exactly the kind of detail that would slip.

The language-resource tests are also being folded into one table-driven case, and this test follows the same anonymous-struct style. Nothing outside this test needs to change, since only the expected data and the name shrink. What the test must still pin is byte-exact escaping and placeholders, not ordinary wording.